The WCAG 2 luminance and contrast-ratio maths is written out twice: once in the focus-ring code that picks the ring colour, and again in the contrast test. A fix to one copy would not reach the other. The wanted outcome is a single shared contrast-ratio helper in the theme. The test should check that helper against published WCAG values.

Right now the focus-ring file has its own file-local Luminance and Contrast. RingColour uses them to choose, from kFocusRing, kInk and kButtonEdge, the candidate whose weaker contrast against the face and the surface is the highest. The contrast test holds a copy of the same two functions. I am declaring ContrastRatio in the theme header, next to the colours it is meant to judge. RingColour will call it directly, and the private copies go away. The theme's source file still needs the definition, and that file probably needs cmath for std::pow. The focus-ring file no longer uses cmath, so that include goes. I replace it with algorithm, which is already included there, so the duplicate is harmless. I only need algorithm for std::min.

In the test I keep the short name Contrast as a one-line wrapper around the shared function, so the existing checks stay as they are. A test that passes only because it uses the same formula as the code under test proves little. So I pin the helper to known values: black on white is 21 in either order, a colour against itself is 1, and #767676 on white is about 4.54. The tolerance is 0.005.